The audience fit always returns the state with the lowest spread across the whole search, and the caller has no say in which states may win. Some callers need to rule out states that break their own constraints, judged on the per-state products the search already computes. Today they cannot, short of re-running the search themselves. The fit should accept an optional admission test on candidate states. It should pick the best admitted state, and it should report clearly when nothing was admitted. Existing callers that pass no test must get exactly the same results as before.

Right now fitAudience splits the search into kShares shares and runs them in two halves. Each searchShare walks the states and keeps the lowest spread, where the first valid state wins through the best.index < 0 check. fitAudience then picks the share with the lowest spread and breaks ties by the lower index. If no share found anything, best stays null and the fit comes back empty, with nothing to tell the caller why. The trouble is that the pick depends on spread and nothing else, so a caller has no way to veto a state.

My plan is to thread a FitAdmission callable into searchShare. It gets applied to products.data() only when a state would otherwise replace the current best. I check it after the spread comparison so the callback runs only for candidates that could actually win, which keeps the cost low in the hot loop. Filtering afterwards would not work, because each share keeps only its single best state. That means a rejected winner would hide an admitted runner-up. An empty FitAdmission counts as "admit everything", and the old fitAudience signature forwards to the new overload with a default-constructed one, so existing call sites keep their behaviour. When nothing is admitted, best stays null and I set fit.noneAdmitted. That field has to exist in AudienceFit, probably in the header next to the new overload and the FitAdmission type. The same flag also fires on the null-best path where no state was valid at all, though not on the early return for a mismatched model code. Because the admission test runs inside parallel halves, it must be safe to call concurrently.

Tests should pin down several things. With no admission test, the results must match the old ones exactly. A test that rejects the unconstrained best should yield the best admitted state, with ties still broken by the lower index. A test that rejects everything should leave noneAdmitted true and the fit empty.